Context-help topics are passed around as bare integers. The views call ContextHelp(1), ContextHelp(2) and ContextHelp(3), and CRavikaApp::ShowContextHelp checks the range 1 to 8 by hand. A reader can't tell which number means which help page, and the checks can drift apart. The topics should have shared names that every caller and the range check use.

Right now CRavikaApp::ShowContextHelp rejects any topic below 1 or above 8. For a valid topic it formats the number as a three-digit key and looks that key up in the Window section of index.dat. The callers pass literals: the main view passes 1, the publication view passes 2, and the article view passes 3. Nothing ties these numbers to the help pages or to the 1–8 bound, so a new topic or a renumbering would mean editing scattered magic numbers.

I'll put named topic constants in a shared header, core/shell/help_topics.h. Each view includes it and passes kHelpLibrary, kHelpTableOfContents or kHelpArticle. The guard becomes kHelpLibrary to kHelpSettings. The values must stay exactly as they are, because the three-digit key built from the number has to keep matching the existing index.dat entries. That means kHelpLibrary is 1, kHelpTableOfContents is 2, kHelpArticle is 3 and kHelpSettings is 8, and the guard still accepts exactly 1 through 8. Plain int constants keep ContextHelp(int) unchanged. A test should check that each view requests its named topic and that values outside the range are still rejected.